The open dialog's preview and the example gallery each report unreadable documents in their own way, unlike opening the file. The preview goes blank for a file that is not a document or no longer exists. The gallery says "Document introuvable" whatever went wrong. Both should use the same French wording as opening the file. The preview should stay silent for a folder or an empty selection, and a failed gallery item should leave the plot, title and commentary as they were. Now that documents store object names, the preview caption should also show the first function's own name, not a generic one.

Today the preview dialog's OpenPreviewDialog1PreviewFile treats every refusal alike. A junk file, a folder and an empty path all return false, set the formula to "?", leave the text empty and draw "fichier invalide" in the middle of the picture. The gallery page's LoadItem, on a missing folder, fills its text with something starting "Document introuvable". Opening from the main window now goes through a shared load result and loadErrorText, so the user sees "Fichier introuvable !" in one place and different words, or nothing, in the others. Two screens explain the same failure differently, and the user learns nothing from a blank preview.

The cause is that both places make their own check instead of asking the document loader why it failed. The loader already knows the reason: missing, not a document, or a folder. LoadFromFile can hand back a message, so I want both places to take their wording from it rather than each adding its own QFileInfo-style test. The main window's Open already reads into a separate document first and shows loadErrorText on failure. I follow the same path here so the three views cannot drift apart again.

The cases differ in detail, so the test spells each text out exactly. In the preview, a junk file reads "Ce fichier n'est pas un document Courbalis." and a missing file "Fichier introuvable !". A folder or no selection stays silent, because the dialog passes through those while the user browses and a message there would be noise. The formula stays "?" and the "fichier invalide" drawing stays in every refused case. In the gallery, a missing item shows "Fichier introuvable !" followed by a newline and the native path. A damaged item shows "Ce fichier n'est pas un document Courbalis :", a newline and the native path. In both cases the title keeps the item's name ("ln"). The gallery builds these texts by its own rules, so I need to check how it appends the path for a missing file compared with what loadErrorText returns.

The gallery must also not disturb what it already shows. After a failed load, the plot still has its one function with parameters "exp(x)" and the commentary still begins "Exponentielle : exp". The read therefore has to succeed before anything is applied to Traceurfx1, just as the main window now does. I test this with a file written as "pas un document" over ln.cbl, since a missing file alone could pass by luck.

Finally, documents now save each object's name under a Grph…_Nom key, so the preview caption should use it. After naming the first graph "g" and saving, the preview formula should start with "g(x)= x^2-1". The test should pin the exact refusal texts with a SCOPED_TRACE per path, the unchanged picture checks, the gallery's untouched title and plot after the missing item and its commentary after the damaged one, and the named caption.